The rental slip ("Movimento de Locação") and the reports print no shop identification, even though the shop's name, address and phone are already kept in the settings. The slip should start with the shop's name, address and phone when a name is set. Without a name, it should print exactly as it does today.

Today noteOf builds a RentalNote from the draft, the date, the number and the discount, and the slip starts with its title. The shop's name, address and phone already live in counter::ShopSettings, but nothing hands them to the printing. I'll give RentalNote a QStringList heading and pass the ShopSettings into noteOf. A struct forward-declared in the counter namespace keeps this header light. The caller, probably the rental window, must read the settings and pass them in. The logic that decides which lines exist belongs in ShopSettings::headingLines. That way the reports can use the same rule instead of each printer judging blank fields.

The edge cases are these. An empty or blank name means no heading at all, even if an address or phone is set. A blank address or phone is skipped. The phone gets a "Telefone: " prefix. The fields are trimmed, so the store should check the text in its trimmed, stored form. The tests should pin the heading sitting above an otherwise unchanged slip for each combination of fields, and the fonts: the name at 12 points, the other lines at 8.